The shared tree-description helper in the test support code also reports the root directory's own mode and modification time. Callers that only want to compare a tree's contents probably get differences from that line that they do not care about. The root line should go, but the source-tree guard must still catch an entry created and then removed inside the source.

Today testing_support::describe_tree starts its output with a line of the root's st_mode and st_mtim, taken with lstat, and then lists the tree. SourceGuard relies on that line. A file created and deleted again directly in the source leaves the listing unchanged, but it bumps the root's mtime, and that is how the guard notices it. Other callers of describe_tree probably compare trees under different roots, or roots whose times change for harmless reasons, so the root line gets in their way. Which callers are affected still needs a look.

I take the root line out of describe_tree and give SourceGuard a private static describe. It calls describe_tree and puts the same ". mode= mtime=" line in front when lstat succeeds. If lstat fails, only the listing is compared. I keep the root line in the guard rather than adding an option to the shared helper, because the guard is the only place that needs it. Both the constructor and check() must use the new describe. A test should create and then remove a file in the guarded root and expect the guard to fail. It should also check that describe_tree output has no root line.